The UI classes and their headers still carry terse, cryptic names: frmMain, frmAbout, FrmComSet, frmSplash, and files such as ui/frm_main.h and frm_comset.h. Several members are named the same way, for example SetCHEdit, PortID and SessionPassword. These names say little about what each thing is and don't match the project's usual CamelCase types, lowerCamel methods and descriptive snake_case files. I want the main window, about box, port settings dialog and splash screen, along with their members, to have clear, consistent names. The tests and the entry point need to follow, so everything still builds and passes.

Today the main-window test builds a frmMain from the session and port map. It includes ui/frm_main.h, ui/frm_about.h, ui/frm_comset.h and ui/frm_splash.h. It drives the channel clipboard through window().SetCHEdit(ClipboardCommand::...), reads the link's password with link().SessionPassword(), and asks the port dialog for its number through FrmComSet::PortID(). None of this is broken. The problem is that the names hide what they refer to. "SetCHEdit" reads like a setter, but it actually runs a copy, paste or delete on the selected channel. "frm" is a prefix that tells a reader nothing. Mixed casing such as PortID next to refreshPorts() on the same dialog makes the API feel inconsistent.

My plan is a straight rename with no behaviour change. frmMain becomes MainWindow in ui/main_window.h. frmAbout becomes AboutDialog in ui/about_dialog.h. FrmComSet becomes PortSettingsDialog in ui/port_settings_dialog.h. frmSplash becomes SplashWindow in ui/splash_window.h. SetCHEdit becomes runClipboardCommand, PortID becomes portId, and SessionPassword becomes sessionPassword. I'm choosing descriptive names over a thin alias layer or typedefs that keep the old spellings. Aliases would leave two names for every class, and the cryptic one would keep spreading. A clean rename done in one pass is easier to review because it changes nothing else.

The rename reaches beyond this test. The link test and the safe-sessions test both hold a std::unique_ptr<frmMain> and spy on &frmMain::linkSessionFinished; the link test includes the channel editor, comm book, DTMF, two-tone, five-tone and progress dialogs, and the safe-sessions test the compare dialog, under frm_* headers. Those headers get descriptive names as well: channel_editor_dialog.h, comm_book_dialog.h, dtmf_dialog.h, five_tone_dialog.h, two_tone_dialog.h, progress_dialog.h and compare_dialog.h. While I'm in the tone forms, the opaque field names time4 and byte817 become toneInterval and aniSeparator. The entry point in main constructs the window and connects the splash's finished signal, so it needs MainWindow and SplashWindow. The build files that list these sources will need the new file names too; that still needs a look. The include lists are sorted, so the new headers have to go back in alphabetical order: about_dialog before channel_list_model, main_window and port_settings_dialog after it, and splash_window after the print commands header.

The edge cases are the strings that must not change. The tests find children by object name: "MnuProPassWord", "Combo1", "lblVersion", "lblTitle", "mnuProVerify" and so on. Those names belong to the widgets, not the classes, so they have to stay exactly as they are. If they changed, both the tests and any saved state keyed on them would break. The same goes for the signal linkSessionFinished, which keeps its name, and for the constructor signatures, which stay (session, ports) and (texts, ports, lister, initial number). The window's saved position and size, checked by building a second MainWindow and expecting QPoint(40, 50) and QSize(900, 600), should survive the rename. If the settings key were derived from the class name, that would silently reset users' geometry, so I'll confirm where the key comes from.

There is one cosmetic wrinkle. The longer name runClipboardCommand pushes the "nothing copied yet" paste call past the line limit. The formatter will wrap it, leaving the trailing comment after the argument, and I'll accept that.

The existing tests are the right guard, and they should pass unchanged apart from the new names. The clipboard tests check that pasting before any copy does nothing, that a new codeplug forgets the clipboard, and that delete marks the codeplug modified. The port-dialog test checks that portId() follows the chosen adapter from 2 to 1 to 0 as devices disappear, and that the combo box ends with index -1. The password test checks that "1234" reaches the link, and the splash test checks that one click emits finished once. If all of these still pass against the renamed classes, the rename kept the behaviour.